The map and geodesy code keeps its internal helpers in a namespace simply called `detail` inside `qelta`, the same generic name other parts of the library use for their own internals. These helpers need a namespace that belongs to the map code alone, so the parts can be compiled and linked together without names clashing or becoming ambiguous.

This projection file pulls `EllipsoidConsts`, `GeoDegToRad`, `GeoRadToDeg`, `MeridianSinSeries`, `TEllipsoidConsts` and the UTM constants (`UTMFalseEasting`, `UTMFalseNorthing`, `UTMScale`) from `qelta::detail`. Other translation units bring in everything with `using namespace detail`. The map painting code also takes `kMaxImagePixels` from a `detail` namespace, and that constant is platform-side. So one generic name probably holds unrelated internals from several components, and a blanket using-directive risks ambiguous lookups or colliding definitions. Renaming only the map side to `map_detail`, while the platform side takes its own name, keeps each group distinct. Adding a using-declaration per clashing name would not fix that.

Every reference has to move together. That covers the shared helper header, the ellipsoid table and `EllipsoidConsts` definition, the datum struct and `GeoDatumData` in the public geobasics header, the record-file index code, the landmark caption helpers, `RoundToInt`, and the tests and tools that name `ZoomDragFactor` or the datum table. Nothing here changes behaviour, so a full build plus the existing projection and map tests, still passing with the new qualifier, is the check.